The supported UI languages are hard-coded in several places. The locale comment lists "eng", "ita", "fra", "deu", "esp", and the help PDF paths are a fixed array of five. Adding or reordering a language means hunting down every copy and keeping them in sync. I want a single source of truth for the language list and its order.

Right now LocaleGlobals::LanguageCode documents its allowed values as five literal codes. FolderGlobals::HelpPdfPath is a std::array<QString, 5> whose slots are implicitly ordered eng, ita, fra, deu, esp. That order lives only in a comment. The count 5 and the order are probably repeated wherever help PDFs are looked up or the language setting is validated, so the two can drift apart silently.

I'll include the shared languages header and size HelpPdfPath by its kLanguageCount. The comments will point at LanguageCodes() rather than listing codes again. I prefer this over a per-code map, because the fixed array still lets callers index by position cheaply, and it keeps the array and the list of codes tied together.

Other places that fill or index HelpPdfPath, or that compare LanguageCode against literals, still need a look so they use the same list. A test should check that HelpPdfPath has exactly kLanguageCount entries. It should also check that each index maps to the code at the same position in LanguageCodes(), and that a missing PDF still leaves "".